Every text run is measured and drawn in the same plain display font, whatever its font's style. Bold, italic, serif and fixed-pitch text loses its look, and its measured widths don't match a face of that style. Text runs should keep their font's style so it is measured and drawn alike.

Today the interpreter's font selection copies the box height, first char, Type3 flag and font matrix scale from the font record into its current font. It drops any style. AppendTextItem sizes the display font by pixel height and measures widths and line height with it. The painter then draws with that same plain display font. The font record is getting a style byte, so I carry it into the interpreter's current font on selection and onto each PageItem as FontStyle. The painter can style its font from that value. Before measuring, I select the style on the canvas, and afterwards I reset it to 0, because whoever measures next, such as the protection adding text, expects the plain font.

In this file I add an interpreter test. It registers a font with Bold and Serif style, shows text in it, and checks that the single resulting run's FontStyle equals exactly that combination. This pins the record-to-run propagation without depending on font metrics. Metric behaviour belongs with the canvas tests.